When a tag is saved into an MP3, the byte count in a Xing or VBRI header gets overwritten with the new file's total length. That count covers only the audio from its own frame onward, so the value was already correct. Saving should leave the audio byte for byte untouched, header included.

Right now the writer finds the byte-count field of the first frame's Xing or VBRI header through mpeg::vbrByteCountOffset. It then puts the whole file's length there. That count measures the audio from the Xing frame on, and a new ID3v2 tag in front does not change that length. So the rewrite corrupts a value that was right. I will drop the rewrite and the helper. Its std::function include goes with it. No other caller of the helper remains. I will not switch the rewrite to the audio length: keeping the bytes as they are is simpler, and it is what readers expect.

The tests now expect the tail after the new tag to equal the old audio exactly. In this corpus test, that means dropping the search for a big-endian length and replacing it before comparing. A second save should also give identical bytes. The audioKept cases should pin this down for Xing with no tag, Xing after a v2.4 footer, and a short Xing file. They should also cover a free-format stream and ID3v2 tags that follow the new one.